Several parts of the platform each carry their own private helper for wrapping a table or column name in double quotes before putting it into SQL. These include the table check and pack pass, the joined-rows reader, report SQL building and quick-entry apply. The copies are identical in intent but spelled differently. One shared quoting routine in the table store should serve all of them, so a name is quoted the same way everywhere and any fix lands once.

In this file a local `quoted` doubles any embedded double quote and wraps the name in double quotes. `checkTable` uses it to build `PRAGMA quick_check(...)`, and `packNeeded` uses it to build `SELECT 1 FROM ... LIMIT 1` for each verified table that isn't rebuilt later. The same three-line function also lives in the joined-rows code. It appears again as `quoteName` in the report definition and as a `QString::arg`-based variant in quick entry. Four copies can drift apart. A caller fixed in one spot leaves the others behind, and nothing ties the quoting to the table store that owns identifiers.

I'll use the table store's `quoteIdentifier` from TableDef.h, include that header in each file, and delete the local helpers. I prefer that to promoting one of the local copies, because TableDef is already where table and field definitions live. The quoting behaviour has to match the removed copies: embedded `"` doubled, whole name wrapped. I still need to confirm that in `quoteIdentifier` itself. Otherwise a stored name containing a quote, or a reserved word, would turn out differently. Each call site keeps the text around the name exactly as it is. A test should pin down `quoteIdentifier` on plain names, names with spaces, and names with embedded quotes, and check that `quick_check` and the pack probe still work on such a table.